Loading a BMP into a Dib32Image zero-fills the whole new pixel store and then overwrites every word with the decoded pixels, so large images pay for a wasted pass over memory. Decoding should skip that redundant fill. Loaded images must still get correct, freshly written headers.

Right now decodeHeld is a free function. It calls image.create(width, height), and create builds a MemoryBuffer that comes zero-filled, which also supplies the header fields left at 0. After that, copyRows24 or copyRows32 writes every pixel word. So for a decoded file the zeroing of the pixel area is pure waste. I mean to split create into a storage routine that takes a flag for zeroing the pixels, and have the decoder ask for unfilled pixels. Once the bytes are no longer zeroed for free, the 54-byte header must be cleared explicitly before its fields are set. That needs an unfilled allocation in MemoryBuffer and a block allocator that frees through freeBlock. decodeHeld becomes a member so it can reach the private storage path and write to pixels_ directly.

The risk is the header. If any header byte relies on the fill, a loaded image would carry garbage, or whatever the file held. So the decoder test should check, for every shape it covers, that both loaded images store exactly the expected 54-byte header for 32 bits per pixel and a size of 54 + 4·width·height, whatever the file's own header said.